The test model harness builds its AppModel by hand. It constructs a runtime configurator and passes a long list of collaborators to the model, copying wiring that the real application does elsewhere. So tests can pass while the real composition is broken, and every new service has to be threaded through two places. The harness should build the model exactly the way the application builds it, through the same composition. Tests should still be able to substitute recording fakes, use an in-memory desktop and virtual time, and choose the window system by the name a user would pass on the command line.

Today `ModelHarness::start` fills in a `RuntimeConfiguration` and picks the window system through a `WindowSystemChoice::Kind` enum that defaults to `fake`. It hands the `InMemoryWorld` over as `configuration.fakeWorld` and builds a `StowmereRuntimeConfigurator` itself. It then creates the `AppModel` with an `AppModelCollaborators` list of fakes, scheduler, background runner and clock. That is a second copy of the application's wiring. Whatever the real entry points do differently goes unnoticed in model tests, and the command-line `ModelSession` is already moving to build through `StowmereApplication`.

So the harness should go through `StowmereApplication` too. It takes an `ApplicationConfiguration` and `PlatformServices`, and fakes go in through `ServiceReplacements` rather than by wiring a copy. I considered keeping a harness-only runtime configurator that wraps the in-memory world. That would keep the very duplication I want gone. Instead, the configuration carries a `backends` table. I can push a "test" row whose connect function ignores the path and returns `worldBackend(world)`, and whose describe function returns "the test desktop". The test desktop then becomes just another backend chosen by name, the same way `--window-system` selects one.

The parameter changes from the enum to a string, defaulting to "test". A test can name a real row such as "x11" or pass "" for none. The harness does not replace the default table: `configuration.backends` starts as `windowSystemBackends()`, and I only append the test row. So tests that exercise an unavailable or unbuilt window system still hit the application's real error paths. `storeWithoutWindowSystem` keeps flowing through, since `ApplicationRuntime` returns a store-only runtime when it is set and nothing connectable was chosen.

Other changes follow from this. The application now owns the model, so the harness holds a `unique_ptr<StowmereApplication>`, and `model` becomes a non-owning pointer taken from `application->model()`. Its member order matters: the application must be destroyed before the fakes it refers to, and declaring it after them ensures that. I also set `configDirectory` under the temporary folder so nothing reads the user's real config. `PlatformServices` gets an environment lookup that always returns nothing, so no default comes from the machine. The replacements list the same `RecordingAutomation` object for monitors, topology checker and transition. Callers that passed `WindowSystemChoice::Kind::fake` probably need updating to strings or the default.

Existing model tests should keep passing unchanged, which shows the composition matches the old wiring. Worth pinning down: starting with "test" connects to the in-memory world. Starting with "" fails unless `storeWithoutWindowSystem` is set, in which case only the store is built. The recording fakes should receive the model's calls, proving the replacements are used rather than the defaults.